Changing a setting today makes an audible step in the harmonic generator. On the SSE2 path, the input gain, the odd shaper's fundamental, the even shaper's mean and the even and odd gains are read once for the whole block, so they jump at block edges. They should be able to glide frame by frame while a setting moves, and stay constant over a stretch when nothing moves. The generator should also work on each channel's state as plain values that other generators can share. Output for fixed settings must not change.

Right now genererBloc takes its five shaper constants from ParametresGenerateur: gainEntree, fondamentale, continu, gainPair and gainImpair. It turns them into registers once, before the frame loop. The channel arrives as a CanalGenerateur of raw pointers: historique, anneau, and pointers to the two positions. Every frame of a block therefore shapes with the same constants. A setting that moves mid-block can only jump at the next call.

I am splitting the inputs by how often they change. The taps, the factor, the tap count and the decimator length stay in ParametresGenerateur, because they change only at preparation. The shaper constants move to the separate coefficients record, which can describe either one frame or a whole stretch. The generator gets a pointer to those records and a pasCoefs value. When pasCoefs is zero, the first record is broadcast once and used for every frame, as today. When it is nonzero, coefs[k] is read at the top of each frame and the five registers are rebuilt. The registers therefore lose their const. In this generator pasCoefs only works as a switch: the index is k, not k times pasCoefs. I have to make sure callers pass one record per frame in that mode.

I could have kept the constants in ParametresGenerateur and had the caller rewrite them frame by frame, calling the generator one sample at a time. That would throw away the vector work and the fixed-form dispatch. Reading a record per frame inside the loop costs five broadcasts. It also leaves the constant case just as cheap, since the branch on pasCoefs is the same for every frame of a call.

The channel becomes a CanalChaine reference: plain positions, and buffers reached through c.tampons. The positions are read into locals and written back at the end instead of through pointers. The stereo entry now takes the left and right channels by reference instead of an array of canaux. It forwards coefs and pasCoefs to the shared stereo template. The template, genererPortable, the AVX2 generator and the headers all need the same signature; the fallback branch in genererSse2 calls genererPortable with it. Voie now derives from the channel struct, so the engine's own state, and anything that still refers to CanalGenerateur or the old Voie fields, probably needs a pass as well.

One case needs care. The wider generators carry their running decimation sums from one stretch to the next in the channel's sommes, tagged with the layout that wrote them in forme. This SSE2 generator does not keep those sums, but it does advance the ring. If the dispatch then switches back to a vector generator, stale sums would be taken as current. So at the end of the block I set c.sommes.forme to zero, marking them absent, and the next vector call rebuilds them from the ring. The fixed-form dispatch for factors 8 and 4 and the generic 4, 8, 16 and 32 forms stays as it is.

Tests should pin down several things. With pasCoefs zero and the same constants as before, output must not change. A per-frame array filled with identical records must give bit-identical output to the constant mode. With gliding records, the SSE2 path must agree with the portable generator at every frame, on each fixed form and on a generic factor. One run should alternate a vector generator and this one on the same channel. It must match a run that uses one generator throughout, which checks that forme is cleared. Stereo calls should leave the left and right positions consistent with mono calls.